The test that checks each response time lies between the two presses' stamps reads the timing log by fixed field positions. When the log gains a column, such as one recording other programs playing on the output, the test breaks or reads the wrong fields. It should find the response fields by name.

Today the test splits each timing-log line on tabs, asserts that the field count matches `sonmira::run::timing::kColumns.size()`, and joins `fields[22]` and `fields[23]` as the response and its time in ms. The trial table is gaining an `other_streams` column placed just before `response_ms`, and the timing log probably gains the same kind of column. If so, the fixed index 23 would no longer hold `response_ms`, and the test could fail, or pass on the wrong data, for reasons that have nothing to do with response times.

Changing the indexes to new numbers would break again the next time a column is added. So I want the two positions looked up by the names "response" and "response_ms" in the timing column list. I need to check whether the timing code already offers such a lookup or whether I have to add one, and I need `<string_view>` for it. The expected values "1 600.00" and "0 700.00" stay as they are, and the field-count assertion still checks that each line has exactly one field per column.